The four-pillars report and the city calibration each turn the lunar date typed on the panel into a Gregorian date, and each does it in its own way. One reading of the panel's birth moment is wanted, shared by the report and by calibration. It should refuse bad input, such as month 13 or an empty minute, before any report is built, so the two paths cannot disagree.

Today the ReportCalendar seam carries lunar_to_solar. pillar_facts calls it when a birth is lunar, then rebuilds the birth moment from the solar date plus the typed hour and minute. calibrate_panel does its own combo_number parsing, clamps the date, and calls the free lunar_to_solar. This is two conversions of the same panel input, with different parsing rules. I want a single read_birth (birth_reading.h) that yields either a TypedBirth carrying the moment, or a refusal. Both callers then use that result. The report then needs no lunar-to-solar step at all, so I drop it from the seam rather than keep an unused virtual. That means ServiceCalendar's override and the test fake's solar and asked_lunar fields go too.

I also fix the header comment so it says where the conversion now happens. A lunar birth with no moment must still end as invalid_lunar. Tests should pin down that outcome, the refusals of bad input, and a leap flag kept as typed. The random report data should leave out inputs the panel refuses.